The lottery dialog's hot keys are defined inside the dialog: their ids are an enum in the dialog class, and each key is bound by a separate registration call when the dialog starts. So the key-to-action assignments (F2 to draw, F12 to extra draw, F11 to settings, F9 and F10 to start and stop listening) cannot be seen or checked without building the whole dialog. They should be defined in one standalone place that the dialog and tests can both read.

Today `CLotteryDlg::OnInitDialog` makes a `HotKeyManager`, connects `hotKeyPressed` to `OnHotKey`, and calls `registerHotKey` five times with ids from the class's `HotKeyId` enum. `OnHotKey` switches on the same enum. The bindings are split: `kDrawAlternate` is handled in the switch but never registered there, and `kSettings` is registered but falls through to the default case. Because everything lives in the dialog's initialisation, a test has to construct the dialog to learn what F2 does. I want the ids and their keys in one table, taken out of the dialog class and its enum. The dialog then hands the whole table to the manager in one registration call, and `OnHotKey` switches on the table's ids. I prefer this to keeping the enum and adding a getter on the dialog, because the bindings have nothing to do with dialog state.

The manager needs a call that registers a whole set of bindings at once. Callers that used `CLotteryDlg::kDraw` and the other ids need a look. I also stop setting the "准备开始抽奖" prompt text in `OnInitDialog`, so I need to check that the draw cycle or some other code still shows a starting prompt. A test should check each id in the table against its key, and that every id `OnHotKey` acts on is actually bound. It should also settle whether the alternate draw key gets a binding and what it is, rather than leave that implicit.